The monthly meal report can only be printed by picking a PDF file to save. Operators want to send it to a real printer through the system's print dialog, where a PDF file remains one of the choices. On a printout that runs to several pages, every page should carry the canteen's name, the month, the table's name and the column headings, so that loose sheets can still be identified.

Today the print button in ReportWindow asks for a save path, which defaults to meals-<month>.pdf, and then calls printTo, which always writes a PDF. The private html() puts one h3 line with the report title and month at the top, then an h4 and a table for each shown table. Only the first page therefore says what it is. I'll add a public print() that sets up a high-resolution QPrinter, sets the doc name to meals-<month> so a PDF from the dialog gets a sensible name, and runs a QPrintDialog. If the dialog is cancelled, print() returns false. Both print() and printTo then share one private printOn(printer, pdfPath). When the chosen printer writes a PDF, print() passes along its output file name; otherwise it passes an empty path.

For the repeated headings I'll put each table's title row and its column headings inside a thead. The title row joins the site name, the month and the table name and spans all the columns. I'll rely on QTextDocument repeating header rows on each page; that probably needs QTextTable header-row handling in printOn. The site name has to come from settings through a new setSiteName, so the settings dialog needs a site-name field. I'll make html() public so a test can check that the thead holds the site, the month and the headings.